Ombrix gives no way to see the MIDI traffic it sends to and receives from the MC-307. When a patch edit or mixer move doesn't land, there's nothing to check against. The main window needs a way to open a live MIDI monitor, from the menu or a keyboard shortcut (Ctrl+M). It must stay non-modal so it can watch while the editor and mixer are in use.

The main window builds its controls, status bar and edit menu in the constructor. The setup and mixer dialogs are reached through actions that are disabled while something is running. Elsewhere the program windows now own a monitor form and route outputs through a monitored wrapper. So this window only needs a way to bring that form forward. I'm adding a View menu, built right after the controls, with a "MIDI Monitor" action on Ctrl+M. Unlike the setup and mixer actions, it stays enabled while running, because watching traffic during a send is the point. It calls show, raise and activateWindow rather than exec, so the monitor never blocks the other windows.

The monitor widget comes in later through a setter, just as the dialogs do via SetDialogs, so the pointer starts null. The menu must exist without it, and the handler simply returns if nothing has been set. The header needs the new member, the setter and the build function declaration. A test should check that the action is found by object name, has the Ctrl+M shortcut, does nothing with no monitor set, and makes a set monitor visible.